The main-window pane tests still reach each pane through a type-keyed lookup on the window, asking for a pane by its class and getting back a pointer. Panes are now meant to be reached as named members of the window's context, and the tests should read that way too. Please move every pane access in these tests, including setup and teardown, the overlap checks, the theme checks and the key helpers, to the named panes. Every assertion about what is shown, where it sits and how it looks must stay exactly as it is.

Today every pane access in these tests, apart from the `mw_test::main_display` and `mw_test::main_pane` helpers, goes through `mw->pane<T>()`: `pane<status_pane>()` for the bar and vitals, `pane<input_line_pane>()` for the line edit, and so on through the group, automap, hint, direction-pad, function-key, popup and channel panes. The lookup is keyed on the class and returns a pointer. The `TearDown` closes popups through it, the `key` helper drives the line edit through it, `shown_panes` builds its list with it, and the step table in `DisplayOptionsWhileLoggedIn` is full of lambdas that call it.

The goal is to reach the same panes as named members of the window's context: `mw->context().panes.status`, `.input`, `.group`, `.automap`, `.hints`, `.direction`, `.fkeys`, `.popups`, `.channels` and `.main`. I could keep `pane<T>()` as a thin forwarding wrapper so the tests compile unchanged. That would leave two ways to reach the same object and hide the accessor that the rest of the code is moving to. The sibling test files are being switched the same way, so these tests should not stay on the old lookup. Whether `pane<T>()` can be removed outright depends on its other callers, and that still needs a look.

The members do not all share their class names, so the swap is not mechanical. `direction_pad_pane` becomes `direction`, `input_line_pane` becomes `input`, `main_display_pane` becomes `main`, `popup_pane` becomes `popups`, `hint_pane` becomes `hints`, `fkey_pane` becomes `fkeys` and `channel_pane` becomes `channels`. Calls on the pane also change from `->` to `.`, because the member is an object rather than a pointer. I have to apply the rename consistently everywhere, including inside the captureless lambdas in the step table. Those lambdas only take `tesk_mw *` and reach the window through `m->context()`, so nothing new needs capturing.

Two tests keep a local pane pointer: `StatusOptionsBeforeLoginLeaveThePanesHidden` holds a `status_pane *`, and `ThemeAndFontsReachTheMainDisplay` holds a `main_display_pane *`. I will take the member's address there so the rest of each test body stays untouched. The `ASSERT_NE(..., nullptr)` that follows becomes trivially true, since a member's address is never null. It is harmless and keeps the shape of the test, so I will leave it rather than restructure. The casts on the automap window and frame window keep working, because only the way the pane is reached changes.

Naming members requires the complete type of the aggregate, so this file needs to include the header that declares it. The per-pane headers (`pane_channels.h`, `pane_buttons.h`, `pane_group.h` and the others) stay, because the tests still call those panes' own methods such as `bar()`, `vitals()`, `pad()`, `manager()` and `toggle_docked()`. The related end-to-end and panel test files need the same include and the same rename, and I will keep the member names identical across them.

No new test is needed, because the existing assertions are the check. The layout rectangles, the no-overlap sweep, vitals heights and placement, group show and hide, compact font line height, theme faces on every button kind and channel toggle, paging keys, and Escape and Control-Q on the channel display should all pass unchanged. That passing run is what shows the named members refer to the same pane objects the type lookup used to return.